All of the two-factor work (setting it up, verifying codes, toggling it, checking a recovery phrase, resetting a password with a phrase) currently runs through the home controller. That makes the settings, 2FA setup and reset-password screens depend on home for things unrelated to it. Give two-factor its own owner. The settings screen and its test should work with it, and the toggle should behave as before.

Today DesktopSettingsScreen receives a HomeController pointer and uses it for two things. It reads the current user, and it calls toggle2fa from twoFactorSwitched, which bails out with the "2FA Not Set Up" snackbar when m_home is null. I'm moving the 2FA calls onto a dedicated TwoFactorController that is built from the api client. Home keeps the user data. So the screen takes both: home for currentUser, and a nullable TwoFactorController pointer for the toggle. The guard then checks m_twoFactor instead of m_home. I'm keeping it a pointer, like home, so callers without one still get the snackbar and not a crash.

The settings test world now needs its own TwoFactorController built on *api, and must pass &twoFactor into the constructor. The registration and shell fixtures need the same wiring, since Setup2FAScreen and ResetPasswordScreen switch over too. A test should confirm that toggling goes through the new controller and that the not-set-up path still shows the snackbar and refreshes.